When discovery has to pick among several Wine prefixes on Linux, the question goes through a process-wide dialogs object. Code that wants it to reach a job's sink has to swap that global out temporarily and restore it afterwards. Tests work the same way: they install scripted dialogs and check a global event list. This is fragile and makes it unclear where prefix questions end up. The wanted outcome is that building the system registry, and the prefix choice in particular, sends its questions directly to the caller's job sink. It should no longer depend on whichever dialogs happen to be installed globally.

At the moment `prefixRegistry` calls `platform::dialogs().choosePrefix(rows)` when it finds several prefixes and `WINEPREFIX` is unset. `makeSystemRegistry` takes no arguments. To route the question to a job, Discovery has a `SinkDialogs` class that installs itself through `DialogsOverride`. It forwards `message`, `pickFolder` and `choosePrefix` to the sink, restoring the previous dialogs around each forwarded call. `systemRegistryAsking` wraps `makeSystemRegistry` in that guard, and `chooseRegistry` uses it for its static registry. So the prefix question reaches the sink only by swapping a global.

The simpler approach is to pass the `JobSink` explicitly. `prefixRegistry` takes a `platform::JobSink&` and asks `sink.choosePrefix(rows)`. `makeSystemRegistry` takes the sink and hands it on. `chooseRegistry` calls `makeSystemRegistry(sink)` directly, so `SinkDialogs` and `systemRegistryAsking` go away, and Discovery and WinePrefixes no longer need the dialogs header. On Windows the sink is unused, so it gets `[[maybe_unused]]`. I keep the existing handling where a missing or out-of-range choice yields an `EmptyRegistry`. An explicit `WINEPREFIX` still returns a `WineRegistry` without asking anything.

Every caller has to change. The test files switch from `ScriptedDialogs` to a recording sink and call `makeSystemRegistry(sink)` and `prefixRegistry(env, sink)`. Include paths are also moving to `platform/fence/FileSystem.h` and `platform/registry/WineRegistry.h`, so these files pick up the new locations. Other callers of `makeSystemRegistry` or `prefixRegistry` probably exist and need checking. I should also confirm that nothing else still relied on `SinkDialogs` redirecting `message` or `pickFolder` while the registry was being built.

The tests should pin down that the sink receives nothing in two cases: when at most one prefix is found, and when `WINEPREFIX` is given. For the second case they should also confirm the `WineRegistry` uses that prefix. Both `sink.prefixRows` and `sink.messages` should stay empty. Where several prefixes exist, the rows should arrive at the sink rather than at any global dialog.